Replacing one number field across every record of a table is slow on large tables. Each record repeats work whose result is the same every time, and steps that read the same few fields by name search the field list on every call. The work should be faster while behaving exactly as now: a value too wide is still a data width error, and a replacement over no records stays a quiet no-op.

Today `replaceAll` runs `write(index, value)` for each record. Every call checks that the field holds numbers, formats the value through `storedNumber`, and checks that it fits. All of that yields the same text for every record. I will compute the stored form once and copy it in with `store` on each record. One trap is ordering. Where no record passes, the old loop never wrote, so a value that does not fit raised nothing. I therefore go to the top and return on eof before computing anything. Where records exist, a value that does not fit still fails before anything is stored, as the old first write did. I still need to check that `store` on its own covers whatever `write` did besides formatting, such as marking the table changed or keeping the index order right when the replaced field is the key.

`fieldIndex` scans the fields until one matches, with a case-insensitive compare. I will remember the last name asked for and its index, matched exactly as it was asked, so a different spelling just falls back to the scan. That memory must be cleared wherever the table is closed or reset. Otherwise, after opening a table whose fields lie in another order, a name would resolve to the wrong column. The tests should pin both points: the empty-filter `replaceAll` with a value too wide for SEGID, and reading X from a reordered table after X was looked up in the first one.